The graph window's test program has grown verbose. Several tests rebuild the window only to reach the same chart state. Others repeat one scenario with small variations, or check cell values and widget details that say little about graphs. Some spell out by hand a status-line check that belongs in the shared fixture. It is tiring to read and slow to run.

I want a shorter program in which each behaviour is pinned once, with expectations that read as the text a user sees. It should still cover:
- the value grid and its curves
- the graph kinds
- saving the bitmap
- copying
- hovering
- the legend
- zoom
- pixel density

Right now `matrixAndSeries` fetches `m` itself and calls `chooseDegree`. It then checks the header cells, the last x, a handful of m=2 and m=3 values, a loop saying the central wavelets vanish at the first node, and a `nonZero` flag per curve. It ends by matching the status line through `showsTimedStatus` and checking that `btnSave` is enabled. The fixture is being changed to choose the degree of the `everyDegree()` row before each test, so the test can simply read `form->m`. The timed-status check becomes a fixture macro built on a regular expression, and `showsTimedStatus` goes away, so this file has to switch to the macro.

The heart of `matrixAndSeries` is that the chart draws exactly what the grid shows: the series count, names, pen, colour, sample count, and each x and y against the cell. I keep all of that. I fold the header and last-x checks into one comparison so a failure prints the whole line. I drop the spot values, the vanishing loop, `nonZero` and the `btnSave` check. They test the numbers or the menu state more than the graphs. Whether another test program already covers them still needs a look before I let them go.

For the kinds, the current helper joins visible names and the per-case assertion in `graphKinds` glues the chart title on in front. I'd rather have a helper that returns the title, a colon, then the visible names. Each case is then one string that reads like the screen. The separate test for kinds before any build repeats work. Clicking one kind before a build is enough to pin the refusal message, so I move that into `graphKinds` before the loop. I also move in the case where m=2 series are kept while m=4 kinds are chosen: boundary under m=4 then shows `w(-1,3) w(0,3) w(1,3)`. I drop the m=2 boundary row. The m=3 and m=4 boundary rows already cover the two-sided grouping. After each rebuild I check that `rbAllGraphic` is checked, that the count of `w` equals 2^m, and that the title starts with "Центральные и граничные вейвлеты:".

The saving test keeps its substance: the appended ".bmp" in any case, the page left unchanged, a cancel, and a folder in the way producing one message and keeping the prior status line. It loses the dialog-order check, the cancelled `miMatrix` call, and the separate image-height check. The width check and the current-page check become one condition.

The three chart tests each call `showGraphs()`, which shows the window and waits. I merge copying, hovering, the legend, zoom and pixel density into one `desktop` test. I keep the Ctrl+C clipboard text, the Russian-locale tooltip, a legend click that hides the curve and dims the marker while `rbCenter` stays checked, and a double click undoing `zoom(2.0)`. The bitmap size must equal the view's size times `devicePixelRatioF()`, and the ratio must be 2 only under `QT_SCALE_FACTOR=2`. I drop the context-menu copy action, tooltip hiding, the re-click, the restore through `rbAllGraphic` and the rubber-band check.

One edge case is ordering inside the merged test. The locale is set after the copy, so the clipboard keeps decimal points. The `rbCenter` click comes before the legend click, so the kind is what must survive. The test then should pin the grid-to-chart identity for every degree, the one-line kind texts, the refusal before a build, the stale-series case, and the file and pixel results.